Each download source is handled by hand in many places: its selection flag, URL template, latest and historical forms, key placeholder, search URL and URL list. Adding or changing a source means editing long if-else chains and switches that drift apart, and the selection lives in several booleans that can disagree. I want request building to work from a single description of each source and from one chosen source, with the URLs produced staying as they are today. A test should run every source in both latest and historical mode and check the resulting URLs.

Today each source's request handling is spelled out on its own. SetUrlTemplates picks the latest or historical template per source by hand. In historical mode it leaves sAvUrl alone, because ChooseAvHistTemplate and SetAvCompactTemplate deal with Alpha Vantage. It then replaces each source's own key placeholder, such as "yourAvAPIkey" or "yourTiingoKey", with that source's key. FillDatePlaceholders lists four URL fields by name. BuildUrlList is an if-else chain over bAV, bTiingo and the other flags, with no MarketWatch branch. GetEndpointAndUrls walks its own SourceOrder table. TickerSearchUrl is a switch over three sources. The same facts sit in five places, held together only by agreeing by hand.

The cause is that nothing in the state says "this source, with this template, key and URL list". The boolean flags stand in for a single choice. Elsewhere the settings reader, the main form and the tests each keep their own copy of the mapping as well. I'm moving the choice to one state.source value and to per-source records: Sources() and RecordOf give the member pointers for the template, key and URL list, and RequestsOf gives the latest, historical and search templates plus the key placeholder. Then this file just loops over records or asks SelectedSource. I could keep a bigger local table here, as SourceOrder already hints. But that leaves the settings reader, the form and the tests with their own lists, so the records belong in shared state code.

The edge cases matter most. When the historical template is null, which is probably Alpha Vantage's case, SetUrlTemplates must leave the URL as it is and still replace the key, just as the old else-branch did. So I assign only when the chosen template is non-null. FillDatePlaceholders should touch only sources that have a historical template, which keeps Alpha Vantage out as before. A source with no URL template, probably MarketWatch, must build no list, and GetEndpointAndUrls must return false for it. It must also return false when no source is selected or the list was never built. TickerSearchUrl returns an empty string when a source has no search template. The EodHd bonds-only tweak stays keyed on the source. The templates are UTF-16 literals, so a small helper turns them into QString.

One behaviour shifts slightly. The old BuildUrlList took the first true flag in a fixed order, so several flags set at once could never come up with a single enum. That is intended.

Beyond this file, AppState needs the source field in place of the flags. The settings reader should map DlSource names through the records, keep Tiingo as the default when no source is named, and leave the source unchanged for an unknown name. It should also read API keys from each record's setting name. The main form should select and read its radio buttons through the records. Sources chosen only on the command line need a check so the form doesn't try to tick them. The tests' local Select helper goes away in favour of setting state.source.

The test should run over every source, in both latest and historical mode. It should check that a URL template exists exactly when a latest template does. It should check that GetEndpointAndUrls succeeds exactly when there is a template, and that the single URL goes to the test base endpoint. The URL must carry the code and that source's own distinct key, and no "SYMBOL", "startDTM", "sEndDTM" or "your" placeholder may be left. Giving each source a different key catches any mix-up between records.